The run loop's frame wait measures time on a separate monotonic timer, not on the clock the loop itself follows. It also reports nothing about how long it waited. As a result, frame pacing cannot be checked pass by pass on the loop's own time. The wait should follow the loop's clock and say how long it waited, so that tests can confirm each pass lasts one display frame.

Today waitForNextFrame asks pacing::nextFrame for the next due time using monotonic_.nsecsElapsed(). That is a timer separate from platform_.clock(), which is the clock the rest of the loop runs on. Because the two differ, a test that drives the platform's clock cannot steer the pacing. The function also returns void, so a caller cannot see whether it waited the rest of the frame or went on at once.

My plan is to take "now" from platform_.clock(), converting its seconds to nanoseconds. The function will return next.wait in nanoseconds. It returns 0 when ending_ is set. When the wait truncates to zero whole milliseconds, it returns next.wait without starting the timer. After the event loop finishes, it returns next.wait as well. The alternative is to expose monotonic_ to tests, but that would keep two clocks in the design. The header's declaration and comment need to match. The tests should feed per-pass work durations in frames and check the waits that follow. A pass that is partly done should wait out the rest of its frame. A pass that overruns should get no wait and start a new rhythm, with no catching up.